Checking or pricing with a price list makes the command line read the file and parse its JSON twice: once to see whether it is format 2, then again to load it. The file should be read and parsed once, with identical messages and outcomes.

Today `ComprobarBaremo` and `TasarEnLote` call `LeerArchivo` and then `EsTarifa`, which parses the bytes through `Raiz`. For a format-2 file they then call `AbrirTarifa`, which reads the file again, and `LeerTarifa` parses it again. `LeerBaremo` also calls `EsTarifa` on the raw bytes before running its own `ComprobarJson` and parse. So one file is read twice and parsed up to three times, and it could change between the two reads. I want a single entry point that reads once and parses once. It returns the checked list for format 2 and nothing for any other file. An unreadable or non-JSON file also returns nothing and falls through to `AbrirBaremo`, which reports the problem.

The format test should take the root object instead of bytes. Then `LeerBaremo` can apply it after its own parse and object check, keeping the same rejection text. `LeerTarifa` stays byte-based and shares the root-reading part. Tests should pin down three things: faults of a bad format-2 file still carry the «name»: prefix, a non-JSON file gets the format-1 messages, and a format-2 file given to `LeerBaremo` is still refused.